The JPEG reader returns the whole image as one bitmap. That means the full decoded picture has to sit in memory before anyone can use it. The reader should instead pass 8-bit grey or RGB rows to a consumer as libjpeg decodes them, so that large files can be handled within a decode budget. Mildly unusual files, such as ones with trailing bytes, should not be rejected.

Today JpegReader::imageRepsWithContentsOfFile allocates a BitmapImageRep sized by output dimensions and components. It caps that allocation at maxBitmapBytes and fills it row by row. ImageLoader calls it through FILE_READERS together with the PNG and TIFF readers. I'm moving all the file readers onto the same RowSink interface. JpegReader gets read(path, maxDecodeBytes, sink), which returns false on failure or when the sink refuses. The loader wraps the sink in LimitedSink, which checks the declared shape against the budget. With no full bitmap to allocate, the remaining memory risk is libjpeg's own: progressive files keep whole-image coefficient arrays. So I set max_memory_to_use from maxDecodeBytes, clamped to long, and such files fail cleanly instead of growing. Rows are allocated through the library, so no destructor-bearing object lives in decode()'s frame, which a longjmp may leave.

I'm also relaxing the warning policy. The current code treats any warning as fatal. Extraneous data, a JFIF major version, the Adobe transform marker and a bogus ICC profile leave every pixel as the file gives it, so those are tolerated. Truncation and corruption still abort. FileCloser moves to a shared header. Tests should cover: a progressive file over budget fails, a file with trailing bytes decodes, a truncated file fails, and a sink that refuses begin makes read return false.